The command-line tool has no way to rearrange keys in a CONFIG.DAT. Moving, copying or swapping a key between matrix positions, or copying, swapping or clearing a whole layer across every key, can only be done in the graphical editor. Users want the CLI to do these edits on a file, writing to the file given with -o when asked, so the edits can be scripted.

The CLI entry point holds a usage string, kUsage, and a table, kSubcommands, that pairs each subcommand name with its run function. Dispatch probably goes by name through that table, so a new subcommand needs both a table row and a help entry. The key and layer operations themselves belong in their own source file, with the header included here, the same way the file, image and keyboard subcommands are split out. The GUI already has moves of the Move, Copy and Swap kinds for drag and drop. I should check whether the new code can reuse those model operations rather than duplicate them.

I register "edit" with RunEdit and leave the optional third field unset, as most entries do. "diff" is the only entry that gives an exit code there, and edit doesn't need one. The help text has to spell out the grammar: positions as R/C, the verbs move, copy and swap, layer indices for copy-layer, swap-layers and clear-layer, and -o for the output. Tests should check that "edit" dispatches, that each verb changes the right keys or layers, that a bad position or layer is rejected, and that -o writes to the named file.